The pictures advance at a fixed rate of 20 a second, but the display can run at any frame rate. At 20 frames a second each frame is simply a picture. At higher rates the frames in between should blend smoothly from one picture to the next instead of holding or jumping. Each frame must know which two pictures it falls between and how far along it is. A frame must never show the next picture a frame early. The blend must give byte-identical results on every vector unit the program dispatches to, so output does not depend on the CPU.

The display rate and the picture rate are separate. The pictures advance at a fixed `picture_rate` of 20 a second, while frames come at whatever rate is asked for, anywhere from 1 to 240 in what I want to cover. I need a small unit, in a new header alongside `frame.h`, that does two things. It places frame n among the pictures as a picture index plus a 256th weight toward the next one. It then blends two pictures by that weight, with a plain version and vector versions chosen through the existing `cpu_targets`/`cpu_target_choose` machinery.

For placement I keep everything in integers. The picture before is `n * picture_rate / fps` truncated, and the remainder `n * picture_rate % fps` gives the fraction. The weight is that remainder scaled to 256 and rounded to nearest. The pitfall is the top end: a remainder just short of fps can round to 256. If I then carry that into the next picture, the frame shows the next picture a frame early. So the index stays the truncated quotient, and the weight is held to 255. The other side matters too. A weight of zero should mean exactly on a picture, so a nonzero remainder should never come out as 0. I check the bounds. For fps up to 240 the smallest nonzero fraction times 256 is above 1, and the largest is below 255.5. Rounding alone therefore keeps both ends, and the clamps only guard against future rates. The error stays within half a 256th.

For the blend, each byte becomes a times (256 − w) plus b times w, plus 128, shifted right by 8. That rounds to nearest. The biggest intermediate value is 255·256+128, which fits in an unsigned 16-bit lane, so the vector code can widen bytes to 16 bits and narrow back with the same arithmetic. That gives exact agreement with the plain loop, not merely close values. I prefer this to a float lerp because floats would make bit-exact agreement across units fragile. A weight of 0 returns a unchanged, which matches the meaning of on-picture frames.

Tail handling is where vector code usually goes wrong. Each variant processes whole vectors and leaves the remaining bytes to the plain loop. Lengths that are not multiples of any vector width must still be fully and correctly written.

The tests pin these points down. At 20 fps every frame is its own picture with weight 0. At 60 fps, frames 90 to 93 land on picture 30 at weights 0, 85 and 171, then on 31 at weight 0. A sweep over every rate from 1 to 240 and a little over ten seconds of frames checks four things: the weight is in range, the value is within half a 256th of the true time, the index equals the truncated quotient, and the weight is zero exactly when the division is exact. For mixing, a few hand-worked bytes pin the rounding, for example 0 and 255 at 128 give 128, and 10 and 11 at 85 give 10. Then every available target is compared with the plain version. The lengths run from 0 to 200 in steps of 7, so every tail size shows up, and the weights include 0, 1 and 255. The output is prefilled with a sentinel so skipped bytes show. The target choice is reset with −1 at the end.

The render loop that decides which pictures to draw per frame will have to call this placement and blend. That wiring probably lives elsewhere and still needs a look, along with the build files for any new per-target sources.